Every undo step stores a full copy of the whole track list, including tracks the edit never touched. For long projects with many tracks and a deep undo history, this wastes memory and copying time. Snapshots should stay whole-timeline values that compare equal exactly as before. Tracks that did not change between steps should be shared, not duplicated.

Today EditorModel::Snapshot, the unit of undo and redo, holds a plain std::vector<Track>. Every commit therefore deep-copies every track into the undo stack, even when an edit such as deleteTrack or removeRange changes only one of them. I want to switch that member to an immutable, shared-storage track collection (SnapshotTracks, in its own header). Unchanged tracks can then be pointed to by several snapshots. The defaulted operator== must keep working, so the new type needs value equality. Making Track itself refcounted would be the other route, but it would spread sharing semantics through the whole editing code. Keeping it inside the snapshot keeps tracks() and edits working on ordinary vectors.

Commit, undo and redo will need to convert between the vector and the new type. Each edit should still push exactly one step. Tests should pin that undo restores the exact previous list and that redo restores the edited list. That is what editGives checks.